When `vzr cat` meets an entry stored in a storage mode no reader knows, it reports a byte size the stored form cannot hold. That points the user at damage, not at the real cause. `cat` should name the unknown storage mode instead, the way `test` already does, so the error reflects what is actually wrong.

Today `EntryReader::State::Plausible` checks the raw and segmented modes. Any other mode counts as plausible only when `fileSize` is 0, because an unknown mode holds nothing. So an unknown-mode entry with content fails that check and falls into the generic message, "stored form of N bytes at offset …". For a mode 7 archive, that misleads. I'll branch on an unknown mode with `fileSize > 0` and fail there with `vzr::UnknownStorageModeFault(storageMode)` under `kEntryFailed` and the entry name. Reusing that fault keeps the wording the same as `test`'s, rather than writing a second message by hand. Empty entries of an unknown mode still pass, since there is nothing to decode.

The test builds a raw-content archive with `storageMode` set to 7 and runs `cat` on "odd.con". It should pin exit status 1, empty stdout, and exactly "vzr: <archive>: odd.con: unknown storage mode 7" on stderr.